When a recording continues into an audio file that already has a cue sheet next to it, the existing tracks are lost, because the sheet is only ever written from scratch. The recorder should read the sheet's tracks back and carry them on. Otherwise a continued recording ends up with an index that covers only its latest part.

This header declares CueTime and BuildCueSheet, which turns a file name, a station and a span of CueTrack into sheet text. Nothing reads a sheet back. The cue recorder needs that to rebuild its track list when it continues an existing file, so I am declaring ParseCueTracks(string_view) returning a vector<CueTrack>, and adding <vector>. I am keeping the parser narrow: it reads only what BuildCueSheet writes, meaning each TRACK's TITLE, PERFORMER and INDEX 01, and skips every other line. Like the writer, it keeps at most 99 tracks. Reading general cue files would be more than this needs.

The edge cases are CRLF versus LF line ends, a TRACK with no TITLE, and a malformed INDEX such as 00:99:00, which should give 0 rather than an invented time. Because the writer turns double quotes into single ones, the round trip gives single quotes back. The test should build a sheet and read it back, checking times to within 1/75 s. It should also feed in a damaged sheet and check that only what the sheet really holds comes back.